The `Form` class registration in `Form::StaticInfo` does not follow the project's usual layout. Some `PropertyEx` calls put the property name, dispid, type and attributes on the first line and pack the getter lambda onto that same line. Others wrap after the attributes and align the continuation under the opening parenthesis. The result is long lines of uneven shape that are hard to scan. The same drift shows in other files, such as switch-case indentation and the picture box registration. I want this block laid out consistently, in the same style as the rest of the codebase, with no change in behaviour.

Right now `Form::StaticInfo` builds the `Form` ClassInfo through a chain of `ClassBuilder<Form>` calls. The `PropertyEx` entries are ScaleMode, Width, Height, ScaleWidth and ScaleHeight. Each one passes a name, a dispid (1, 2, 3, 8, 9), a `TypeDesc`, an empty attribute list, a getter lambda and either a setter lambda or `nullptr`. The layout is inconsistent. Width and Height keep the getter on the first line. ScaleMode, ScaleWidth and ScaleHeight break after `{}`. All of them hang their continuation lines at the column of the opening parenthesis. This looks like the output of hand edits rather than one formatter setting, and the same shape shows up elsewhere in the project.

The fix is purely about layout. Each `PropertyEx(` gets its own line. The name, dispid, type and attributes go together on the next line, indented one step from the chain. Each lambda follows on its own line at that same indent, and for the read-only entries the trailing `nullptr` stays with its getter. I considered aligning everything to the parenthesis column instead, as the current code partly does. But that pushes the getters well past a readable width, and it shifts the whole block whenever the builder's name changes. A fixed indent holds up better. The plain `Property`, `ReadOnly` and `Method` calls already fit on single lines, so they stay as they are.

The edge case I care about is that nothing changes in meaning. The dispids, names, the `single` and `integer` `TypeDesc` values, the casts to `std::int16_t` and `float`, and the `CInt` and `CSng` conversions in the setters all stay exactly as they are. ScaleWidth and ScaleHeight must keep `nullptr` as their setter so they remain read-only on `Form`. Reordering lambdas while reflowing would be easy to do by accident, so I'll check each getter and setter pair against the original.

This should go out together with the same reformatting pass in the other files. That covers the picture box host's property chain, the switch statements in the variant conversion code with one case label per line, and the long `Variant::FromSingle` assignments in the gradient panel's event handler. A test only needs to show that nothing moved. The existing tests that read and write ScaleMode, Width and Height, and read ScaleWidth and ScaleHeight, should pass unchanged. It is also worth checking that writing to ScaleWidth on a `Form` is still rejected the same way as before.